The GUI test harness can only start the program against a local page server that always answers at once with the page. That leaves several behaviours untested: how the program handles a slow or failing back end, an unreachable address, and how soon it retries after a failed load. It also cannot run the program with a system tray present, cannot start it with its real plug-ins, and cannot let a test look at the program's shared state. Tests need to be able to set up each of these conditions, and the existing tests must keep working unchanged.

Today `PageServer` serves each route straight away. It swaps `{{REPORT}}` into the page and answers. It starts listening on a thread, but the constructor does not wait for the server to be running. `run_program` builds a `LinuxShell` with a local `state` and no plug-ins. It always uses `server_->origin()` as the base URL and leaves the offline retry at its default. Nothing here lets a test cause a page load to fail or stall, which the shell's new `page_failed` and `retry_page` paths depend on.

On the server I want a gate that every page handler passes through before it renders. `hold()` makes handlers block on a condition variable until `release()` is called. `answer_with(status)` makes every page reply with that status and no body. That covers both a slow back end and a failing one. Returning early for any `status_ != 200` keeps the normal path identical. The destructor has to call `release()` before `server_.stop()`, otherwise a held handler would block the join forever. I also need `port()` so a test can build an address of its own. Pointing `base_url` at an address where nothing listens is the simplest way to test a load that cannot connect at all.

One detail matters here. If `stop()` runs before `listen_after_bind()` has started, the server would listen for good. So the constructor waits, with `eventually`, until `server_.is_running()`. It does this only when `port_ > 0`, because a server that never bound will never run.

For the tray I add `TrayHost`, which forks and execs `trayer` on the test's display, with `_exit(127)` if the exec fails. It waits up to 10s for `system_tray_running()`, which checks who owns the tray selection and lives in x_selection.cpp. The destructor kills and reaps the process only if a child was started, and I make the class non-copyable so nothing kills it twice. An in-process fake tray is an alternative, but a real panel program tests what users actually have. While I'm in `WindowManager`, I move its note about the stale check-window id up to `running()` itself. I should make sure the old copy inside the function goes, so the note is not duplicated.

`run_program` gets a `RunOptions` overload, and the old signature forwards with defaults so existing tests stay as they are. The options are a `base_url` (empty means the local server), a `plugins` flag, and an `OfflineRetry` passed to `builder.set_offline_retry`. With `plugins` set, I build a `PluginHost` and fill it with `install_program_plugins` from `program_plugins()` and `system_plugin_environment()`, using an app context built from the embedded assets. The shared state moves into a protected `state_` member so tests can check it after a scenario. The builder's invoke handler and the setup lambda capture a copy of the handle, so they keep working.

The tests should pin down several things:
- A page that answers with an error, and an address with nothing listening, both lead to the offline page.
- With a short retry, the real page loads once the server is released or back to 200.
- A held server does not hang the test when it is torn down.
- `has_tray_host()` reports true and the tray is created when a `TrayHost` is present.
- The plug-ins are served when requested.

The harness needs `plugins.hpp` and `settings.hpp`, and `builder.set_plugins` and `set_offline_retry` need a check to confirm they exist on `LinuxShellBuilder`.